Bold text in pictures (stamps and other drawn text) looks wrong. Drawn without anti-aliasing at small sizes, an engine-thickened bold fills in the gaps inside kanji and becomes unreadable. The font names the windows use ("ＭＳ ゴシック" etc.) are also mapped onto the installed IPA fonts by a substitution step that every caller and test must remember to run. I want bold drawn legibly, with a choice of how bold is made, and the font names to work without that setup step.

Today MakeFont builds the QFont for everything, and Surface::WriteText and MeasureText copy it and set NoAntialias themselves. Bold is whatever the engine gives, so a family without a bold face gets synthesised thickening, which clogs kanji at stamp sizes. InstalledFamily and InstallFontSubstitutions map the program's names onto IPA families, and main plus several test initTestCase slots have to call that. I am dropping both functions. Bitmap fonts are enabled before QApplication exists, and the names resolve through the system font setup, probably handled in that new startup code. The stamp font list then shows fonts::Gothic under its own name, so the Form1 test expects four entries with Gothic selected.

I am adding an Emboldening choice on TextFont (BoldFace as the default, Synthesised, Overstrike) and a MakePictureFont that owns the no-anti-aliasing setup. With BoldFace, a family that lacks a bold face is drawn regular in pictures instead of thickened. Overstrike cannot live in the QFont, so the caller draws the text a second time one pixel to the right. MeasureText and the ink rectangle in WriteText must add that pixel, and WriteText should use MeasureText for its advance so the two cannot drift apart. Tests should check that an overstruck bold is one pixel wider, and that the changed rectangle covers the extra column.